A press and release on the play screen are timed by when the frame runs, not by when the input happened. On a slow frame, a quick click can look long, or a long hold short. Presses should be judged by their own event times so the outcome does not depend on frame pacing.

Right now PlayScreen::handleEvent stamps pressTime with ticksNow() on a notePress decision. It also passes ticksNow() as the current time to idleDecisionFor. Both values are read while the event is being processed. When several events queue up during a slow frame, they all get nearly the same clock reading, taken after the fact. So the gap between press and release reflects frame timing rather than the user's input. The fix is to use handledEventTick() in both places, which is probably the timestamp of the event currently being handled. Then the press time and the decision time are measured on the same event clock.

The dragging, placement and wiring states are being moved to handledEventTick() as well. When they hand a pressTime back to the neutral play screen, that value is then comparable with what this code reads. A test should feed a press and a release with set event timestamps inside one delayed frame. It should check that the idle decision follows the timestamps and not the wall-clock moment of handling.